The `kBuilders` array initializer is laid out raggedly. The first row is overlong, column alignment drifts and the padding is uneven, so it is hard to see which builder sits at which scene-table row. It should be reformatted into a neat, evenly aligned grid, with the order and contents unchanged.

`kBuilders` holds one `SceneBuilder` for each row of the show's scene table, in that table's order. It is currently written as two lines. The first has seven entries and runs long. The second has six, and its spacing does not line up with the first. The result looks like a formatter pass that was interrupted or edited by hand. That makes it awkward to count positions against the scene table, which is the main thing a reader of this array needs to do.

I'll regroup it into rows of five, padding each column to a common width so the entries line up, with the three leftover builders on a short final row. This is the shape a column-aligning formatter would produce, so it should stay stable when the formatter runs again. The order from `BuildTitle` through `BuildRoulette` stays exactly as it is, still thirteen entries, and the trailing comma stays. The change is whitespace only, so behavior is identical. The only thing worth checking is that the element order still matches the scene table row for row.